Exporting gives no pre-export check. The wx dialogs implementation returns nothing, so the user never sees the check before writing a file. Show the real export check dialog over the main frame. It should include its time only when the detailed log is on.

Right now WxDocumentDialogs::RunExportCheck ignores its request and returns std::nullopt. The document therefore gets no result from the export check, and the user is never shown one. The fix is to hand the request to a dialog function from export_check_dialog.h, parented on the stored parent_. That dialog also needs to know whether the detailed log is on, because it shows its time only then. The dialogs object is built from the frame alone, so it has no way to learn that today.

I pass a std::function<bool()> through DocumentDialogsFactory, and not a plain bool, because the user can probably toggle the detailed log after startup. CApplicationCore::Start supplies a lambda that reads detailedLog_ whenever it is called. The Tessary app's factory lambda and the WxDocumentDialogs constructor both gain the extra parameter and move it into detailedLog_. An empty function has to count as off, which is why I check detailedLog_ && detailedLog_(). A test should confirm the request reaches the dialog and that the flag follows later toggles. It should also show the time stays hidden when no callback is given.